Parts of the grading code are not laid out the way the project's formatter would lay them out, so a formatting check or a later formatter run produces noise. The code should match the formatter's output exactly while behaving exactly as before.

WriteResults builds its ResultFile from a conditional. That conditional either dereferences s.resultTarget or calls CheckResultFileWritable with s.paths.resultFilePath and s.paths.folder, and it is wrapped differently from how the formatter wraps a long ternary. In InnerPass, the ShowWorkingFigures call breaks before s.aaLimit even though that argument fits on the first line. Neither is a logic problem. Both are spots where the file drifts from the formatter, which probably came from hand edits. Other files touched alongside get the same kind of reflow, for example the find_if and FileIdentity lines in the batch runner.

I want to run the formatter and keep its output rather than hand-tune the wrapping. Hand-tuned wrapping would drift again on the next run. The change has to stay purely about whitespace and line breaks: same arguments, same order, same conditional. The right test is that a formatter check reports no differences for this file, and that the build and existing tests behave exactly as they did before.